When a rich document viewer's background colour covers its whole document area, the window system still fills the window with its colour before every paint. That fill is wasted and can flicker. The face around the document, meaning the frame's inner ring and the corner between the scroll bars, must still look as the system would fill it. This has to hold when the background switches between covering and not covering the area.

Today TCustomRichDoc::Paint leaves the window's face non-opaque, so the system fills the whole widget first, including the document area that the background then paints over. Only the table cell editor sets an opaque face, in its constructor, from whether the edited document has a colour. My plan is to give the document a virtual check for whether its background covers the document area: a colour that is not clNone and no visible image. The cell editor overrides it with its existing rule. Paint then switches the opaque face to match. When it is opaque, Paint fills the face around the document area itself, after the document is drawn and before the frame, using the new TWinControl helper that fills with the palette brush while skipping one rectangle.

The tricky part is timing. The setting only takes effect from the next paint. So if the face is still opaque but the background no longer covers the area, this paint has to fill the whole face itself before drawing. If it has just turned opaque, the system has already filled the window for this paint, and the fill around the area is harmless. The test should use a framed viewer with scroll bars and step through a colour, then clNone, then the colour again. On every pass, no pixel may keep a sentinel "unpainted" colour, and two paints in a row must be identical.